When a settings write fails partway, the sensor unit can be left with its EEPROM unlocked. Today that state lasts only as long as the window that caused it. Another window or a later run of the program does not know about the unlocked unit and does not lock it before talking to it again. The user is also not told about it when a sensor window closes or the program ends. An unlocked unit should be remembered across windows and runs. It should be locked before anything else goes out on its port, and the user should be told about it when leaving.

Right now the send paths only pass EEPROMLeftUnlocked() into the status text through WithLockState after a send. Nothing keeps that fact once the form closes. identifyLive opens the port and goes straight into ReadSensorBlock for the chosen protocol. That means a unit unlocked by an earlier window, or by an earlier run, is read as if it were locked. I want one place to hold that knowledge: a UnitsLeftUnlocked helper. The constructor calls load() so entries from a previous run come back. identifyLive calls lockOnPort(frmCom::CommPort()) after the port checks pass and before the protocol switch. CloseSensorForm and endProgram call tellAndKeep(), so the user hears about units still unlocked and the record survives. I hook these into the existing lifecycle points rather than scattering checks into each send path. Those send paths now only report what a write reached and whether it left the unit unlocked.

The tricky case is that the device on the port may not be the one that was unlocked. It could be another unit, or one that refuses EEPROM commands. The lock should go out the way the unlock went, without querying the unit first. If the lock is not taken after a few tries, the entry is forgotten and the read continues. Tests pin this down. After ClearImages, GetPlatform sends the lock first and then one more request. In the no-lock cases, EEPROMLeftUnlocked() ends up false and a later read sends only one request. endProgram's m_ended guard keeps a repeated endProgram call from running tellAndKeep again.